Quitting the game always rewrites the top-time list file, even when no new time was entered. If no file existed, it creates one. Saving should leave the file, or its absence, exactly as it was unless the table actually changed in this run.

Right now the fuzz target loads the table from the input bytes and calls TopTimeList_save straight away. It then reloads and checks that the table matches and that the bytes after the 140-byte table survive. I am making the save a no-op when the in-memory table matches what was loaded. How that comparison works still needs a careful look. The loop and end-picture tests poke topTimeList.times directly rather than going through an entry path. So a dirty flag set by an insert routine is probably the wrong fit, and comparing against the loaded state is likely better.

The fuzzer should pin this down. After a save with nothing changed, the file must exist exactly when input bytes were supplied, and its contents must equal them byte for byte. The existing round trip would then never write anything. So I flip one bit of names[0][0] first, which forces a real write while the equality and trailing-byte checks still apply. The shutdown tests need a changed row, such as times[0] = 4242, so that they still see a save.